Several range-for loops over shared-pointer lists copy each element (const TGunInfoPtr info, const auto gun, and similar). Every iteration bumps a reference count for no reason, and it draws copy-in-range-for warnings. These loops should bind by const reference, with unchanged behaviour.

In this test, the loop that collects IDs in registration order writes `const TGunInfoPtr info : TGunInfo::GunInfoList()`. Each pass copies the smart pointer, and `TGunInfoPtr` is probably a shared pointer. That means an atomic increment and a decrement just to read `info->ID`. The same pattern shows up in the gun table test, the ship catalogue and ship world helpers, the score code and its tests, and the TGunInfo debug helpers. The new shot broad-phase code already walks the same list as `const TGunInfoPtr& info`, so I am making everything consistent with that.

The fix is to bind by const reference wherever a loop only reads. A `std::vector` snapshot is the alternative the code suggests, but nobody needs ownership inside these loops. One thing I should still check is whether any loop body changes the list. If it does, a reference into the list could dangle where a copy would not. The loop in `TScore::Sort` only pushes into a local vector and clears the list afterwards, so it is fine. The existing tests, such as the order check `{"A", "B", "A"}`, should pass without any change.